Several source files in the faceplate and screen-glass code have drifted from the project's formatting style. Logical negation is written as "!x" where the house style puts a space after the operator. Some trailing comments are aligned one column off. A few calls and test tables run past the line-length limit. This is noise that a formatter check or a later edit will trip over. Bring these files back in line with the configured formatter without changing any behaviour, so that future diffs show only real changes.

The screen-glass cache code works as it should. It builds `GlassImages` per physical scale, skips steps that are not `fromImage`, and falls back to `drawScreenGlass` when the scale is not finite or not positive. It then draws each cached image through a scale-then-translate transform. None of that logic needs to change. The problem is only presentation. The `!` operators have no following space, the trailing comments on the `images` and `origins` members are aligned one column too far, and the `drawImageTransformed` call in `drawCachedScreenGlass` runs long on a single line. The same patterns appear in the faceplate cache's `draw` and in the faceplate tests.

The cheapest reliable fix is to run the project's clang-format configuration over the affected files and accept its output. Hand-editing only the lines I happen to notice would leave the style inconsistent. Reformatting the whole tree would probably touch far more files than needed. The formatter splits the glass draw call after the image argument and rewraps the `AffineTransform::scale` expression in the faceplate cache. In the tests it breaks the `canvas` image constructor and the `cache.draw` lambda call, and it reflows the `steps` table. Reflowing that table shifts the rows, so I need to confirm the trailing comment about scales below 1 still sits on the row it describes, the `0.75f` entry.

Because nothing semantic changes, no new test is needed. The existing tests, such as `RendersOncePerPhysicalScale` and `OpaqueImageDrawsLikeAnImageWithAlpha`, should still pass unchanged, and that confirms the reformat is behaviour-neutral. I also want a clean build, to make sure no wrapped expression changed how it parses.